The module test that checks behaviour after the server ends the database session currently needs a separate administrator login, read from R200_ADMIN_USER and R200_ADMIN_PASSWORD. Environments that only provide the application user's credentials can't run it. The test should end the backend using the ordinary application login. The report-closing helper also returns a value no caller uses, and it should stop doing that.

The disconnect test syncs with module::DBSyncXE, reads the backend pid through pg_backend_pid(), and then opens a second sql::Connection named tst_module_admin. That connection uses R200_ADMIN_USER and R200_ADMIN_PASSWORD and calls pg_terminate_backend on the pid. Needing admin credentials only for this step is more than necessary. PostgreSQL lets a role terminate backends that belong to the same role, so a second session under R200_APP_USER and R200_APP_PASSWORD can end the module's session. I'll rename the connection to tst_module_other and add a comment saying a session of the same login user may end this one, so the next reader doesn't bring the admin login back. The edge case is a setup where the module connects as some role other than R200_APP_USER. Then the terminate call would raise a permission error and the test would fail. I should confirm that settings("1") uses those same variables. The test should still show that the backend really goes away and that the module reacts the way the rest of the test expects.

Separately, closeReportWhenShown is declared to return QPointer<QWidget>, but it returns the QTimer it creates. Callers only use the bool out-parameter, so I'll make the function void and drop the return. Any caller that captures the result will need a look.